The grouping and row-filter code and their tests no longer match the project's formatting rules. Long lines run past the column limit, short `case` labels keep their `return` on the same line, and the operator test table packs two entries per line. The formatter should be able to run over these files without producing changes. Separately, building nested group levels hands each recursive call a reference to a string held inside the group list while that list is still growing. Grouping by two or more columns must build correct group paths without relying on that storage staying in place.

The test file changes only in layout, so its assertions stay exactly as they are. The `casos` table in `TFiltroLinhas.Operadores` currently holds two `Caso` entries per line, padded into loose columns. Only the last entry, the `"a.b"` versus `"axb"` `Parece` case, sits on its own line. The `esperadas` initializer in `AgrupaComContagens` aligns its strings by hand. The `QTest::mouseClick` call in `GrupoRecolheEExpande` is one long line. Once the formatter runs, the table goes to one entry per line with the trailing comma kept. The legend list gets the alignment the formatter computes. The mouse-click call wraps with its last argument under the first.

The same pass touches the filter source, the grouping model, its header and the test helper that fills the model. In those files I break overlong conditions, ternaries and argument lists, and move every `return` in the operator and role switches onto its own line. None of that changes behaviour, and every expected value in the tests stays the same.

One edit goes beyond layout. `MontaGrupos` takes `caminho` as `const QString&`. The recursive call passes `FGrupos[g].caminho`, which is a reference into `FGrupos`. The callee then calls `push_back` on that same vector, and a reallocation can move the element while the reference is still in use. Each deeper level builds its child paths from `caminho`, so with two or more grouping columns it can read from storage that has already moved. The code comment on `fimSubarvore` shows the pre-order layout depends on that vector growing during recursion, so the growth itself cannot be avoided.

I could reserve capacity in `FGrupos` up front. But the final group count is not known until the recursion finishes, so any bound would be guesswork and fragile. Keeping indices instead of references would just shift the problem into the callee. So I change the parameter to `QString` by value, in both the declaration and the definition. I pass the local `grupo.caminho` rather than the vector element, and add a short comment explaining the by-value choice. The copy is cheap because `QString` is implicitly shared. After the call I still write `fimSubarvore` through `FGrupos[g]` by index, which is correct after a reallocation.

Edge cases: with a single grouping column the recursion never runs, because the `nivel + 1 < FColunas.size()` guard stops it, so that path is unchanged. With two or more columns, a child's path has to come out the same whatever the vector's capacity happens to be when its parent is appended. Other callers of `MontaGrupos`, such as `Reconstroi`, probably pass a temporary or a literal, and those still bind to a by-value parameter, though it is worth checking.

`AgrupaComContagens` already groups by two columns and checks every legend, including the repeated "Família: FERRAMENTA (1)" under both brands. It is the test that should keep pinning nested grouping. Running it under an address sanitizer would make a dangling read visible rather than silent. Beyond that, the check is that the formatter leaves all the touched files untouched on a second run and the whole suite passes unchanged.